The "New_Version" check reads the whole version file, however large. A server that is broken or misconfigured can send megabytes of junk, and the program then waits for all of it before it says anything. I want a firm limit of 64 KiB on the version file. A file of exactly 64 KiB must still work. Anything larger should stop reading at once and show the usual "cannot reach" message, as for any other failed fetch. This must hold whether or not the server announces the body length. The check is a small convenience and should never stall the program.

The VersionServer helper in this test file always builds its answer with a Content-Length header. It puts the status line and Content-Type in front and "Connection: close" after. So every existing test tells the client the size in advance, and I can't check how the client acts when the size is unknown and the body just streams until the connection closes. A limit that only looks at the announced length would pass the current tests and still read without end from a server that leaves the header out. That is why I add a sendLength field to the helper. It defaults to true, so the existing tests keep getting the same answers. When it is false, the header line is left out and only the status line, Content-Type and Connection come before the body.

The limit in the fetch code probably has to count the bytes that actually arrive and abort as soon as the count passes 64 KiB. Checking the header up front can be an early exit, but not the only guard. That code lives outside this file and I still need to look at it. For this file, the job is to pin the behaviour down from outside, through the main window. The test sets the update URL, triggers the New_Version action and expects exactly one message in the prompt.

For the boundary I build a body of exactly 64 * 1024 bytes: the version "5.0.0." padded with spaces. That one must be accepted and show newerText("5.0.0."). This also checks that the padding is trimmed away from the version text. The same body with one more space must be rejected with cannotReach, so the limit is inclusive at 64 KiB and fails one byte past it. A third row sends the version followed by 20 MB of 'x'. It shows that the client gives up without reading the whole flood: I check that the action returns in under 5000 ms on a QElapsedTimer.

The test is data-driven. Each of the three bodies runs once with the length announced and once without, and the row names say which is which. The expected text depends only on the accepted column. A wrong size limit, a limit that only reads the header, or a reader that waits for all the data before it fails would each break at least one row.